The video terminal emulator header does not get through Unreal's reflection step. The string overload of Parse is marked as a Blueprint-callable function while several other Parse overloads exist, and reflected functions cannot be overloaded. C++ callers should keep calling Parse with any argument type, and Blueprints should still get a node called "Parse" that feeds a string.

Today Parse(const FString&) carries UFUNCTION(BlueprintCallable) while Parse(char), Parse(unsigned char) and probably a TCHAR variant share the same name. The header tool rejects an overloaded reflected function, so the reflected entry point needs its own name. I could rename the C++ string overload, but that breaks every existing C++ call site and the neat overload set. Instead I keep all Parse overloads as plain C++ and add a thin inline wrapper, K2_Parse, that forwards to Parse(Str). I give it meta DisplayName "Parse" so the Blueprint node keeps its old name. Existing Blueprint graphs bound to the old reflected name may need refreshing or a redirect, and I still need to check that.

Separately, I replace the forward declaration of UQVCursor with an include of ScreenObjects/Elements/QVCursor.h. Something in this header probably needs the complete type now, such as an inline use or a reflected member. Including it costs little compile time. A test should confirm that the Blueprint "Parse" node and C++ Parse(FString) produce the same screen state, and that the char overloads still treat 0x80..0x9F as C1 controls.